The precise pitch estimator sometimes reports a note an octave too low. With sounds whose partials drift slightly apart, such as a sitar's buzzing bridge, the signal repeats a little better at twice the period, so the estimator drops an octave even though nothing sounds at the lower pitch. The fractional-period refinement also goes wrong in other cases. On low strings with stretched partials it can settle on the wrong side of a dip, and noise or hum below the pitch can pull it off. Octave choices should follow what is actually audible, and refined pitches should stay accurate on real instruments.

Right now `pickPeriod` works from the NSDF alone. It finds the peaks, takes a lag that reaches `kPeakShare` of the highest, and runs an octave check: a peak near twice the chosen lag that stands `kSubharmonicRise` higher wins. The check is purely about autocorrelation height. A sound with no energy at the odd harmonics of half the pitch can still look slightly more periodic at the double lag when its partials are a bit inharmonic. The estimator then moves down an octave to a pitch nobody hears. The missing piece is spectral evidence that the lower pitch exists.

`computeNsdf` already computes the power spectrum on its way to the autocorrelation. I'll keep it as doubles in a new `power` buffer. Then `hasSubharmonics(lag)` can compare the odd and even harmonics of half the pitch, up to 16 of them. For each partial it takes the highest bin within a small reach, because stretched partials move off their ideal bins. It subtracts a noise floor of `kNoiseMargin` times the median bin over the compared range. It returns true when the odd energy is at least `kSubharmonicShare` of the even energy. The median needs a scratch vector, so `pickPeriod` stops being const. The declaration in the header has to change to match.

With that test in hand, the octave-down step only fires when `hasSubharmonics(chosen)` holds. I'm also adding the opposite move. If a peak near half the chosen lag reaches `kHalfPeriodShare` of the highest and half of it has no subharmonics, I go up to it. The two loops shouldn't ping-pong: after moving up to a lag without subharmonics, the later octave-down check refuses to come back down. One edge case needs care. If both sums are zero, for example everything sits under the noise floor, `odd >= share * even` is true. In that case I fall back to the old NSDF-only behaviour rather than blocking the move. The loop also breaks before any partial window would run past `top`, and `top` is capped at the last bin.

`refine` gets reworked too. Its low-pass corner sits at 1.5 times the pitch, which still lets upper partials weigh heavily. On a low string their stretch pulls the result sharp. A corner at 0.7 times the pitch weighs partials by power and the fundamental slightly less. Adding a first-order high-pass at half the pitch, implemented with a `leak` coefficient, keeps pink noise and hum out. Neither filter moves a partial's frequency. The settling span is now set by the slower filter, which is the high-pass, and its cap changes from `count_ / 8` to `count_ / 6`.

The Newton loop clamps to lag ± 1 and gives up as soon as n curves upward. The weighted peak, though, can lie up to a lag away with a trough in between. So I'll widen the range to `max(kRefineReach, kRefineShare * lag)`, bounded by `minLag_ - 1` and `maxLag_`. I'll seed from the best of half-lag samples within ±1.5. Where the second derivative isn't negative, I take a quarter-lag step uphill instead of stopping, and I allow up to 12 iterations. Factoring n and its derivatives into one `shape` lambda keeps the seed scan and the iterations consistent. A zero overlap returns an empty Shape rather than breaking out.

Tests should cover several cases. A harmonic tone with slightly detuned partials and no odd subharmonics must keep its true pitch, not drop an octave. A tone that really has odd partials of half its pitch must still move down. A synthetic tone with stretched partials should refine to near its fundamental. Adding low-frequency noise or hum should leave the refined pitch essentially where it was.